Assigning a single number to a bit register (bit[n]) does not do what the register's meaning says it should. The register inherits array assignment, so a scalar gets copied into every cell, when it ought to be spread over the cells by its bits, with bit i going into cell i. That way the register reads back as the value given. Sequences should still be assigned cell by cell. Booleans should count as 0 or 1, and fixed-point numbers should be truncated first. This matters because bit registers are used as unsigned integers, and assigning an integer to one should round-trip.

VyrBitRegister is built on VyrArr, and its doc says it is a boolean array whose value, used as a number, is the unsigned integer in which cell i weighs 2**i. It defines no assign of its own, so it falls back to the array's assignment. For a scalar, that probably puts the same value into every cell, as the array would. So assigning 5 to a bit[4] fills every cell from the single value instead of setting the pattern 1,0,1,0. The fix is to give the register its own assign. It hands a sequence to arr_assign unchanged. A single value is decomposed bit by bit through assign_single over range(size), which keeps per-cell assignment going through the existing single-cell path.

I considered special-casing scalars inside arr_assign. I rejected that, because plain arrays need the broadcast behaviour, and the split belongs on the subclass that carries the numeric meaning. Extracting a bit falls into two cases. A concrete Python value is straightforward. bool is checked first, since it is a subclass of int, so True becomes 1 and the result is True only at position 0. int and float go through PyNumber_Long, which truncates the float, then shift right by i and mask with 1. Negative ints shift arithmetically, so the high cells get the two's-complement bits, and that seems the right unsigned reading within n cells.

The other case is a symbolic value that carries a dtype. A bool-typed value goes into cell 0 as it is, and every other cell gets False. A non-int dtype, presumably fixed-point, is converted through sdk().Cast.to_int. I then shift with PyNumber_Rshift, skipping the shift when i is 0, mask with 1, and compare the result to 1 with Py_EQ. That yields a symbolic boolean and avoids calling truth on something that cannot be evaluated now. This depends on the symbolic int type supporting >>, & and ==, which still needs a check. Reading size with PyNumber_AsSsize_t needs the usual -1 plus PyErr_Occurred check.

Tests should pin down several things. An int assignment must read back the same value, including 0 and values wider than the register, which should be truncated to the low bits. True must set only cell 0. A float such as 2.7 must behave like 2. A list must still assign cell by cell. A symbolic int and a symbolic bool should produce the expected per-cell expressions. The type stub generated from the def signature probably needs regenerating as well.